The fuzz harnesses for the MPT1327 and SmartNet decoder windows never act on the call grid the way a user does, so the paths for following a call by double-clicking it and for clearing the grid are never exercised. Inputs should be able to encode one such user action at a chosen timer tick or buffer. This puts those paths under the same checks as the rest of the window.

Today each harness reads option bytes off the front of the input. MPT1327 reads one, SmartNet two. After that it only feeds bits or samples and timer ticks, so DoubleClick and ClearCalls on the decoder are never called. I want a single user action per input, encoded in one extra byte so existing fuzzing stays cheap. Bits 0 to 5 give the tick or buffer index and bits 6 and 7 the kind: nothing, double click on the first call, Clear, or double click on the last call. I am putting this in the shared header as a small GridAction type with a templated Take. That way both windows can use it even though the call list comes from different places: decoder.Calls() for MPT1327 and decoder.OnAir() for SmartNet. A byte value of zero means no action, which keeps old behaviour when the field is zero.

A "last call" double click on an empty grid passes int(calls.size()), which is 0. That needs a check against what DoubleClick accepts. The MPT1327 buffer loop has to step one buffer at a time so that an action is not skipped when a single feed crosses several buffers. Both harnesses need their option-byte parsing widened. Their seed builders, including the capture-based ones, need a zero inserted for the new byte. New seeds "followed" and "cleared" should pin down that following and clearing are reached and still pass the shown-state checks.